Message-box scripting for tests is currently reached through the production Qt message-box header, so test-only behaviour lives in shipped code. The GUI tests and benchmarks should drive message boxes through the shared scripted fake in the test support code. The existing GUI tests should keep their current script-style expectations and still catch unexpected boxes.

The GUI test file probably gets `MessageScript` and its box kinds from "platform/qt/qt_message_boxes.h". The benchmarks use the same facility. I want that scripting out of the production header and onto the shared `fakes::ScriptedMessages`. The benchmarks can use the fake directly: create one, install it with `QtMessageBoxes::AnswerWith`, and uninstall it at the end, in the reflash benchmark through a scope guard. The GUI tests have many call sites that use `Begin`/`Expect`/`End`/`Shown`/`Failures`. Rewriting all of them is a lot of churn for no gain, so I declare the same facade in the test file. I take `BoxKind` as an alias of the fake's `Kind` and back the facade with the fake.

Some behaviour needs care. An unexpected box, or one of the wrong kind, must be recorded as a failure and answered No or Cancel. The fake's default `unexpected` aborts, so the facade has to replace that handler. `Shown()` returns kind and text together, and text keeps the CR line breaks as the program passed them. To support this, `ScriptedMessages` records `shownKinds` next to `shown`. Tests should check three things: an unscripted box shows up in `Failures`, leftover expectations are counted by `Unanswered`, and `Shown` pairs each kind with its text in order.